When a movie is playing, FFmpeg's messages from the video and audio decoding threads do not say which movie they are about. Scaler warnings are included in this. When a damaged or odd file logs errors, the log line should name the movie it came from, so problems can be traced to a file.

Today decode_video_loop and decode_audio_loop run on their own threads and pull frames through a MediaStream. Any message FFmpeg emits while decoding, or while RgbaConverter scales frames, reaches the log without the movie's name. MediaStream offers a MessageScope that ties messages on the current thread to that stream, so I open one right after the stream reference in each loop's try block. It then covers the whole body, including the converters.

In the video loop, RgbaConverter is currently built before the stream reference exists. I move its construction after the scope so the scaler's setup messages are labelled too, and I add a comment saying so. The audio loop gets the scope before PcmConverter for the same reason.

The scope is a const local, so it ends when the try block exits. That happens either normally or on an exception. It probably needs a check that MessageScope is per-thread, since both loops run at once. A test could log from inside each loop and check that the movie's name appears.